Sessions stored through the device manager's default storer path ignore the session repository the manager was configured with. When a caller supplies a custom repository in the options, stored sessions should land there, not in some separately chosen default. That keeps persistence consistent and lets tests inject an in-memory repository.

Right now the `ZVDeviceManager` constructor resolves `repository_` from `options_.repository`, falling back to a `ZVSessionFileRepository`. But the default `options_.storers` lambda only captures `timing`. `startSessionStorer` then builds its storer with `ZVSessionStorer::create(context.service.lock())`, so the storer never sees the manager's repository. It probably uses whatever default it picks internally, so a caller's injected repository is bypassed for storing.

I'll have the default lambda capture `repository_` alongside `timing`. I'll pass it into `startSessionStorer` as an extra parameter and forward it into `ZVSessionStorer::create`, with `nullptr` for the middle argument to keep its default. I need to confirm that `create` accepts that third parameter and treats `nullptr` sensibly for the second. Capturing works because `repository_` is assigned just before the lambda is built. Capturing the `shared_ptr` by value keeps the repository alive for the storer's lifetime. The alternative would be to put the repository on `ZVSessionStoringContext`, which is a wider interface change. Custom `options_.storers` are left alone. A test should construct the manager with a fake repository and the default storers, run a store, and assert the fake received the session.